When reconnect is enabled and a TCP peer accepts each connection and then drops it at once, the link retries at the shortest interval forever, about twice a second. A reconnect that never carried anything should not reset the back-off. The wait should keep doubling up to the cap until a connection proves itself, so a broken peer is tried less and less often.

Today waitForPeer sets m_retryMs back to firstRetryMs every time waiting starts, and onSocketConnected calls m_reconnect->stop() on a successful connect. A peer that accepts and drops immediately therefore starts every new wait at 500 ms, and the doubling in retryLater never builds up. I want a successful connect to end the wait without counting as a sign of health. So a new reconnected() doubles the next wait, capped at longestRetryMs. It also starts a single-shot settle timer of 10 s. Data arriving, or the timer firing, calls carriedData(), which resets to firstRetryMs. waitForPeer stops resetting and only stops the settle timer, because a drop before settling should keep the longer wait. stop() still means switched off or on anew, so it also stops the settle timer. I keep the back-off reset there on the assumption that stop() already restores it, but that still needs a check. ChannelLink must call carriedData() from the socket's received handler and reconnected() from onSocketConnected.

The test runs a QTcpServer that aborts every accepted socket. It waits for three accepts, then expects nextRetryMs() to reach 4 × firstRetryMs with the channel still waiting. That pins down that successive empty reconnects double rather than reset.